The weighted interpolations, cubic spline and windowed sinc, clip when a sample has a full-scale edge. Their kernels overshoot, and the rounded sum saturates at the 16-bit limits. The sinc tables are also heavier than needed and let a sample's spectral images through more than openmpt123's own 8-tap response does. The goal is for cubic and sinc voices to keep their loudness without clipping on such edges, and for the sinc filter to match that reference more closely. The tests should describe this new behaviour.

Today rounded_sum and the SSE2 store_sums shift each weighted sum right by weight_bits and then saturate to int16. Any spline or sinc overshoot past a full-scale step is therefore clamped. The fix is one extra bit of headroom: the weighted reads come out at half scale, and voice_of doubles the left and right gains for weighted voices so the loudness is unchanged. I prefer this to widening the intermediate type, because the kernels store int16 values and the SSE2 path packs with saturation. A single shift constant shared by both paths keeps them bit-identical. In the test that reads the stream across edges and ticks, the expected value for cubic and above has to be (value * gain * 2) >> 15, while nearest and linear stay as they are.

For the sinc, the taps per frame of step bound go from 16 down to 8, so most_taps becomes 32 and TableTaps becomes 4, 8, 16, 24, 32. To hold image rejection on fewer taps I raise the Kaiser beta from 6 to 9 and place the cutoff at 0.95 of the sample's Nyquist frequency. The transition band is wider as a result. The SSE2-versus-portable test builds sinc tables from a step of taps << 28, which now gives fewer taps than it expects, so it needs taps << 29.

The wider transition means the passband test at 0.74 of the output band can only hold within 1 dB instead of 0.5. I'll add a tighter check, within 0.1 dB at half the band. The stopband expectations of below -60 dB should still hold. It is worth rerunning them to confirm.